When keeping a window off the taskbar, the code that reads the window's existing state atoms calls XGetWindowProperty and frees the result by hand. This duplicates property-reading logic and leaves memory cleanup to each caller. The read should go through the shared property reader so every path releases the data, with unchanged behaviour.

Today keepOffTaskbar asks for up to 64 items of the state property as XA_ATOM. It copies them into `states` only when the call succeeds, returns data, and reports type XA_ATOM and format 32. It then calls XFree itself. The same pattern of out-parameters and manual freeing is what the rest of this cleanup removes in favour of owned resources. I want this read to use readProperty with the same display, window, property, XA_ATOM and length 64. I keep the format == 32 check and copy `p->items` atoms from the owned data. That pointer frees itself, so there is no path that skips the free.

The old code also checked the returned type. I still need to confirm that readProperty rejects a mismatched type, or the new code would accept one it used to ignore. A missing property, a failed call and a wrong format all still leave `states` empty, and the wanted atoms are then appended without duplicates. A test should cover two windows. One already has states, and it should keep them and gain only the missing wanted atoms. One has no property, and it should end up with exactly the wanted atoms.